Filing replies with a count below -1, such as -2, are treated as successful problem and note filings, so the window reports success. Any count below -1 should be treated as a refusal: the "Not Added/Not Edited" message appears and the window stays open with the user's text.

Today AddProblem, EditProblem, AddNote and EditNote take the count from SendFilingRequest. They treat -1 as a refusal and show record 2 of the reply. They treat 0 as "Not Added/Not Edited" with the raw data returned. Every other value falls through to the success path. So a reply of -2 reports "Note Saved!" or the edited message, even though no filing happened. I could add an explicit -2 case, but the honest rule is that -1 carries a reason and anything else at or below zero is a plain refusal. So I widen the 0 check to n <= 0, keeping -1 handled first so its reason text still wins.

In the refused-edits test I add a "-2" reply expecting "Not Edited! Data Returned: -2". The note expectation currently keys on an empty reply or a leading '0'. That would wrongly expect the -2 message verbatim. I flip it so only replies starting with "-1" use the case message, and everything else expects the "Note Not Added!" prefix.